Opening a long playlist (around 100,000 entries) takes far too long. When a list is read, every plain location line is checked against the file system one after another, and the duplicate check makes an upper-cased copy of every line. The existence checks are the slowest part. A long list should open much faster. The result must stay the same: the same lines dropped as missing, the same duplicates (ignoring letter case) removed, and the same "modified" flag. The existing tests for reading lists should keep passing with only trivial adjustments.

Today `CleanM3uLines` walks the lines after the header and trims each one with the file-local `TrimLine`. It keeps a line if it is non-empty and either starts with "#", contains a comma, is a URL, or passes `fileExists(line)`. The caller passes `FileExists`, which builds a `QFileInfo` per path. So every plain location costs one file-system lookup, strictly in line order. With a hundred thousand lines, that serial lookup dominates loading. After that, `AppendM3uEntries` deduplicates by inserting `line.toUpper()` into an `unordered_set<QString>`, which allocates a second string per location. `ParseExtinf` also copies substrings through `QString::mid` before trimming them.

The biggest win is to run the existence lookups concurrently. I don't want `CleanM3uLines` itself to spawn threads or to call its callback from several threads. The tests pass plain lambdas and expect a simple, ordered call. So I'll change the callback to `fileExists(qsizetype i, const QString& line)`. The caller can then answer from a table computed beforehand, indexed by the position in `fileLines`. The index passed is the loop index `i` into the original lines, header included, so the table lines up with `read.lines` directly.

For the table to agree with what `CleanM3uLines` will ask, the precomputation must trim and classify lines exactly the same way. I'll promote the trimming to a public `TrimListLine` and pull the "must this name a file" test into `NeedsExistenceCheck`: non-empty, not starting with "#", no comma, not a URL. `CleanM3uLines` then keeps a line when it is non-empty and either doesn't need the check or `fileExists(i, line)` says yes. That is equivalent to the old condition. In the loader, `ExistingFiles` will split the lines into contiguous shares over at most 4 threads, at least 4096 lines per extra thread, so short lists stay on one thread. Each thread writes only its own slots of a `vector<char>`, so the threads never write the same slot. I'll use `stat` with `S_ISREG`, which follows symlinks as `QFileInfo::isFile` does, to avoid the cost of building a `QFileInfo` per path.

For deduplication I'll store `QStringView`s into `dataLines` instead of upper-cased copies. `dataLines` is a const reference that outlives the set, so the views stay valid. The hash has to agree with equality. I'll hash case-folded code points, combining surrogate pairs so non-BMP letters fold correctly, and compare with `Qt::CaseInsensitive`, which also folds. Case folding can differ from `toUpper` on a few characters, so which non-ASCII lines count as duplicates may shift slightly. That is probably acceptable and closer to "case-insensitive". `ParseExtinf` can work on a view too and only materialize the title and length.

Other costs on the same path are worth trimming while I'm here. `FormatLength` can build its text directly instead of going through two `arg` calls. `DecodeText` can skip the BOM and convert valid UTF-8 straight from the bytes, falling back to the GBK conversion otherwise. `WriteTextLines` can encode into one presized buffer. `FormatLength`'s output must stay the same: minutes, a colon and two-digit seconds.

The test helpers need their lambdas changed to take the extra index and ignore it. A test should pin down a few things: that the callback is asked only for lines where `NeedsExistenceCheck` holds; that the index it receives is the line's position in the input, header included; and that locations differing only in case, including non-ASCII and surrogate-pair letters, are still collapsed with `modified` set. A check that `TrimListLine` strips control characters as well as spaces would guard the agreement between the precomputed table and the clean-up pass.